Tests that don't derive from GuiTest, like the item statistics window tests, can't use its "wait until a condition holds" helper. So they keep their own copies of the polling loop with the timer. Any test should be able to wait on a condition the same way, with the same timeout.

Right now WaitFor is a static protected member of GuiTest. It runs the event loop until the condition holds and gives false after the timeout, which defaults to 30000 ms. ItemStatsWindowTest derives from testing::PromptsTest, not GuiTest, so its WaitReady repeats the same loop by hand: a QElapsedTimer, processEvents with a 5 ms slice, a 30000 ms limit, and then a recheck of TableReady. The duplication exists only because the helper is tied to the fixture. I'll make WaitFor a free function declared next to RecordingPrompts. It's probably in the same namespace, since callers would write testing::WaitFor. The default timeout stays on the declaration only, and the definition drops the GuiTest:: qualifier.

I'd rather not move it into a shared base class, because that would force an inheritance change on unrelated fixtures. GuiTest subclasses that call WaitFor unqualified should still find it, but that needs a check. WaitReady then becomes a one-line lambda over TableReady, and the QElapsedTimer include in that test can go. The item statistics tests should still wait for the table and give the same row orders.